The hashkey decoding's final step cannot be unit-tested. That step turns the recovered value into digest text, or into an empty string when the value is malformed. Today, exercising it needs a hashkey that is properly signed. It should be callable directly with arbitrary values, so that well-formed, truncated and garbage inputs can be pinned down in tests. The result of decodeHashKey must not change.

At present, decodeHashKey applies the key to the value and then calls inflateDigestText on the value's memory block. Both inflateDigestText and isDigestText live in the anonymous namespace, so nothing outside the file can reach them. isDigestText accepts only non-empty text of at most 32 characters drawn from lowercase hex digits. Any test of that final step has to go through a signed hashkey, which ties it to the verification key. I'll move the two-step tail into a function declared in the header, digestTextOfSignedValue, which takes the recovered MemoryBlock. decodeHashKey then simply returns its result. Exposing only this composite, rather than both helpers, keeps the one rule that matters (the inflated text and the digest-text check together) as the public contract. The raw inflate can stay internal, and I'll rename it inflateRaw, since it no longer judges whether the text is a digest.

Tests should cover the following. A valid raw deflate stream of short hex text returns that text. A stream that doesn't end properly returns empty. Text that is too long, uppercase, non-hex or empty returns empty. They should also check trailing zero padding, since the existing comment says high zero bytes are dropped and the input is padded with zeros. The header comment needs to describe the function's behaviour accurately.